The attemptsOfTheDay test row "an opening that disagrees with its end" depends on the clock. It rebuilds the expected `.start` file name from the current time minus 29 seconds, down to the second. If the fixture's timestamp differs from that moment, the row fails even though the code is correct. The test should check the same message without depending on timing.

Right now the expected attention text for this row embeds a file name of the form u@pc01-<timestamp>-00000001.start. The test computes that timestamp itself from QDateTime::currentDateTime().addSecs(-29). The fixture that writes the opening gets its own time, separately and probably a little earlier or later. Any second boundary crossed between the two, or any other offset, changes the name, so the comparison is flaky. Guessing the name a second time is the fragile part. The test already has the temporary folder the fixture wrote to, so the name can be read from disk.

I'll leave a "%1" placeholder in the expected flag. After the entries are read, I'll list "*.start" in dir.path() and fill the placeholder with the first file found. Flags without the placeholder stay as they are, so the other rows are unaffected. This row should leave exactly one opening. If none exists, value(0) gives an empty string and the compare still fails, which is the result I want. The test still pins down the exact message wording and that the flag names the actual opening file.